When the database reports that it is busy on the UI thread, the wait cursor is set up so it is removed on the next event-loop pass. If the program ends before the loop ever runs, the pending cursor object leaks. Its cleanup can also touch the cursor after the application is gone. Each busy statement before the loop also stacks another override cursor. The wait cursor should behave cleanly in all these cases.

Today the busy hook on the windows' thread allocates a new Hourglass with new. It then queues a zero-delay single shot that deletes it. Every busy callback that happens before the event loop runs creates its own Hourglass, so the override cursor gets pushed once per statement. If the loop never runs, for example because the program quits during startup, the queued lambdas never fire and the objects are simply leaked. I'll keep one Hourglass in a function-local static unique_ptr instead. If one already exists, the hook returns early. The single shot resets the pointer, so one cursor covers every waiting statement. The static is destroyed at program exit, which means the destructor can now run after QCoreApplication is gone.

For that reason ~Hourglass must check QCoreApplication::instance() first and bail out before touching hourglassDepth or calling restoreOverrideCursor. The existing generation check still guards against stale objects. A test should show two busy callbacks before the loop produce a single override cursor that is removed after one loop pass. It should also show that destroying an Hourglass with no application alive does not crash. I also add the memory include.